Today `SGridFrame` leaves its root node, primary-position node and change flags open as plain public fields. Any caller can reassign the root or overwrite the flags without the frame knowing, so the game's invariants depend on every caller being careful. The wanted outcome is that these three become read through accessors, with writes to primary and the change flags going through the frame itself. Every caller has to follow, and the PGN reader error tests are among them: they read the root to check comments, main lines and the current node.

This file holds the PGN reader error tests. They reach into a read `SGridFrame` through its public `root` member. They use it to walk the main line (as in the loop over `game.Node(ref).next()` starting from `game.root`), to find the first move (`game.Node(game.root).next()`), to check that the root is not `composed()`, to compare `first.current` against the node two plies in, and to fetch the comment attached to the root through `r.Comment(game, game.root)`. None of them write to `root`. They only read it.

The frame is changing so that `root`, `primary` and `changeFlags` are no longer bare fields. Across the other tests, reads become `root()`, `primary()` and `changeFlags()`, and the writes that used to assign `primary` and `changeFlags` directly go through `SetPrimary` and `SetChangeFlags`. The reason is that these values carry meaning for the rest of the frame. The root heads the main line and its line record. The change flags track what needs saving or redrawing. With open fields, any code can break those assumptions silently. Once root is read-only from outside, nothing but the frame can swap it out from under its line records.

In this file the needed edit is mechanical: every `.root` read turns into `.root()`. I could keep a public reference member or a conversion alias to spare the callers. That would leave the old write path open and defeat the point, so I am changing the call sites instead. Since nothing here touches `primary` or `changeFlags`, no setter calls are needed in this file. A quick search of the file for `.root` should catch every use, including the nested ones like `first.Node(first.Node(first.root).next()).next()` in the unbalanced-bracket test, where both occurrences must change.

I have to watch the spots where `root` sits inside a longer expression. The ternary that compares `first.current` keeps the same shape: if the root has a next node, take the one after it, otherwise expect `kNoNode`. Only the accessor spelling changes. The loop in the test about comments skipped after an error keeps walking from the root to the end of the main line. It checks that no node has pre-text and that only `e4` may carry a comment. The loop header needs `game.root()` as its start value and nothing else.

These tests should keep pinning down exactly what they did before, because behaviour is not meant to move. A fatal FEN leaves an empty main line and a root that is not composed. An unclosed comment before any move lands on the root with the text shown. A failed variation is kept as a comment on `e4` only when keeping is on. Latin-1 bytes in a root comment survive as-is. Damaged tag lines become the root comment, and the other games in the damaged-tag fixture get an empty root comment. If any of these start failing after the rename, the cause is in the accessor, not in the reader.

Other files need the same treatment, and the rest of the project still needs a look for stray `.root`, `.primary` and `.changeFlags` uses that would stop compiling. Those include the round-trip tests, the annotation tests, the mouse-driven frame tests and the `SGridFrame` unit tests. The compiler will flag any I miss, since the fields stop being reachable from outside.